The tutorial plans with optimal weighting carry the vendor's fixed setup dates. On a small or late database such as the demo, their portfolios cannot be full in those weeks, so the plans cannot run. Loading the tutorials should offer an option, `--fit`, that adapts these plans to the stocks actually in the database.

Today TTutorials::BuildGameplan sets the weighting and sets Backtest.Start_Date from the weighting's end date, both taken from the stored vendor dates. Nothing checks them against the quotes. The weighting's "|<" already knows how to find the first weeks where the portfolios can be full, so I reuse that logic instead of re-deriving dates. I add a static FitToData that takes the database, the quotes and the index and answers the number of plans it changed. For each tutorial plan that loads, has weighting selected and whose Risks.HoldingInfinite is false, it builds a TPortfolioHandler and asks GetWeightingStartWeek. If that week is later than the stored start, I move the setup start there and restart the back test after the weighting ends. If there are no such weeks, I switch weighting off. Any other error, such as an unreadable watch list, leaves the plan alone, because that is not the data's fault. The header needs forward declarations of TQuotesManager and TSnP500.

The CLI tutorials command gains `--fit` after load, and remove rejects it. Tests should pin down the week move, the switch-off case, the unchanged plan and the count returned.